The Options dialog gives no way to choose the User-Agent that Corvidane sends with modern requests. Some servers turn away unfamiliar agents, and users who need a particular one have no place to set it.

The General page should offer a User-Agent field. When nothing is set, it stays empty and shows Corvidane's own agent greyed as a hint. A typed agent, trimmed of surrounding spaces, is stored as UserAgent under [Settings] in Conf.ini when OK is pressed and takes effect right away. Clearing a stored agent returns to the default. If the field is left as it was, nothing new is written, so most users' files stay untouched.

Today the General page has only switches and two number rows, and the page worker's requests carry a fixed agent. The old redirection test expects the bare "Corvidane". The plan is for modern requests to send a default built by DefaultUserAgent(), or the user's own agent from g_strUserAgent, while the old mode keeps "Corvidane". This test file covers the dialog side: the field shows the loaded value, its placeholder is the default, and OK writes the right thing. To reach the field, the test needs an accessor on the page, UserAgentEdit(), next to the existing OkButton() and GeneralPage(). LoadSettings also has to read the key into g_strUserAgent, so the test checks that global right after loading.

The other settings write their keys on every OK. I don't want that for the agent. Writing an empty UserAgent into every user's file adds noise, and I think it is better if an untouched profile never holds the key. So SaveSettings compares the trimmed text with g_strUserAgent and writes only on a difference. That gives the edge cases the table has to pin down. With nothing set and nothing typed, the key stays absent. A padded agent is stored trimmed. A stored agent left as it was stays as it is. A stored agent that is cleared is written as an empty value, which is different from an absent key, so the test compares optionals from ProfileFile::Find and does not just compare strings.

Each case also checks g_strUserAgent after OK, because the setting should reach the workers without a restart. The dispatcher test covers that side separately. The field's length is capped at USER_AGENT_MAX_BYTES. I leave the cap out of this table, since setText with a short string never reaches it, but what happens to longer input probably still needs a look.